The in-game health bar is drawn by its own private routine inside TGame, which blits part of a fill sprite and frames it. The game should instead use the shared progress-bar control from the draw/Controls library, so the bar looks and behaves like the other UI progress bars and the HUD drawing code stays simpler.

Today TGame::DrawHealthBar works out a width from Health. At 100 it is 123 px, and it falls to nothing at 0 or below. It uses RoundHalfEven for this. Then it blits that slice of the kHealthFill sprite at kHealthBarX/kHealthBarY and frames a 123×17 rounded rect around it. StepPlay calls it each frame. This duplicates what TDDProgress in draw/Controls.h probably already does. I'll give TGame a TDDProgress HealthBar member. I'll build it in the initializer list from ctx.Ui, the bar position and a lambda that returns Health. StepPlay then calls HealthBar.Draw(surface), and I drop DrawHealthBar and kHealthFill.

HealthBar is declared after Ship, Map and Fleet, and I build it in that order. The lambda reads Health lazily, so it always shows the current value. I still need to check that TDDProgress clamps negative and over-100 values the way the old code did, and that it uses the same size and sprite. A test should compare drawn widths at 100, 50, 0 and a negative Health.